The sound benchmarks report how fast files decode, what the Zestars preload costs, and how long a tick with 64 playing sounds takes. They do not say how much decoded sound each shipped level actually keeps loaded, or how much the whole library takes once decoded. The sound manager is about to keep decoded samples loaded up to a memory budget instead of giving them back on every level change, so we need those figures. They should show each level's size, the largest level and the full library next to the budget, so the budget can be judged against real content.

Today this file measures three things: whole-file decoding throughput, the time and PCM memory of preloading the samples Zestars may play, and the per-tick update of 64 sounds, all on OpenAL's null driver. Nothing here measures memory per level. That is the figure I need. TSoundMan::PrepareForLevels is changing so that samples no loaded level needs stay loaded while all loaded samples fit in SampleMemoryBudget. The default, DefaultSampleMemoryBudget, is 64 MB, and its comment claims the whole shipped library decodes to about 2.7 MB with a level listing 1.4 to 1.9 MB. A benchmark should report those numbers from the real archive so the claim can be checked and re-checked when content grows.

To get each level's sample list, I walk MassFile's files and directories, pick entries whose StoredName ends in ".MAP" (case-insensitive through UpperAnsi), and load each one with GameHooks.LoadLevel. From the loaded level I read CurrentLevel->SoundLink.SampleNames(). Loading every level is slow, so I cache the result in a function-local static built once. I call ZestarsSampleNames() first so the archive is open, call InstallGameHooks() before loading, and call ResetGame() afterwards so no level is left current. I key the entries by the map name without its extension, because those names become counter labels.

In the benchmark, each level gets a fresh TSoundMan over the null device, PrepareForLevels is called with that one list, and LoadedBytes is read. A fresh manager per level matters. Reusing one manager across levels would, under the new budget, carry earlier levels' samples along and inflate every later figure. For the library total I make one more manager and call UploadSample on every index. LoadedBytes counts only samples with Loaded set, as channels × frames × 2 bytes, so samples that fail to decode add nothing. The reported counters are each level as "<level> KB", the "largest level KB" over them, "library KB", and "budget KB" for comparison. This is a measurement, not a timing, so one iteration is enough. If no levels were found (content not built) or there is no null device, I skip with an error instead of reporting zeros. std::max needs <algorithm>, and the file's header comment should mention the new measurement.

I rejected estimating memory from the Ogg file sizes. Compressed size says little about decoded PCM, and only a real decode gives LoadedBytes. I also rejected reading the numbers off the Zestars preload alone, because that covers one level, not the worst one or the whole library.

The budget's behaviour belongs in the manager's unit tests, not here. Those tests should pin down three things: below the budget nothing is released, above it only samples that are unneeded and not held by a playing sound are released, and release stops once the total fits. Decodes should probably confirm that returning to a level does not decode its samples again.